The two floor-level tools, the parallel folder walk and the catalog walk, each carry their own copy of the same low-level plumbing: opening a child folder relative to its parent, reading raw directory entries and skipping "." and "..", checking the THREADS DIR arguments, and starting and joining worker threads. The copies have to be kept in step by hand and make the real per-entry work hard to see. I want that plumbing written once and shared. Each tool should keep only what it does with an entry, and its output, usage message and exit codes must not change.

Right now `list` in the walk tool works out the base descriptor from `work.parent` (or `AT_FDCWD`), calls `openat` with `O_RDONLY | O_DIRECTORY | O_CLOEXEC`, drops the parent reference, and wraps the new fd in a `shared_ptr<Descriptor>`. It then calls `SYS_getdents64` into the caller's buffer until the call returns zero or less. It walks each record by `d_reclen`, skips "." and "..", and runs `fstatat` with `AT_SYMLINK_NOFOLLOW`. Folders are counted and queued with `self` as their parent; everything else adds to the file count and bytes. `main` checks for exactly three arguments, prints "usage: %s THREADS DIR" and returns 2 otherwise, clamps the count with `std::max(1, std::atoi(...))`, spawns threads 1..count-1, runs slot 0 on the calling thread, and joins. The catalog tool's `list`, `read` and `walk` repeat the same open, read-loop and thread code almost line for line.

The cause is plain duplication. In both tools, the parts that have nothing to do with what they measure are the same code, nearly line for line. That is why the `dirent.h`, `sys/syscall.h`, `cstring` and `thread` includes sit at the top of both.

I'll pull the mechanics into one shared header that both tools include in place of `FolderStack.h`, which it probably brings in itself, since `Descriptor` and the folder stack are still used. Opening a child becomes a factory on `Descriptor` that takes the parent and name and returns null on failure. Reading becomes a name iterator that takes the fd, a reusable buffer and a callback, and hands the callback only real entry names. Thread start-up becomes a helper that runs a callback per index. Argument handling becomes a function that returns the thread count, or 0 to mean bad usage. I'm keeping `fstatat` in the callers and not folding it into the iterator. The two tools record different fields, and this one keeps only stat-driven totals, so a callback that receives just the name keeps the shared part narrow.

Edge cases to keep. The parent reference should still be released once the child is open, so that deep trees don't hold a chain of open descriptors; the factory needs to do that. A failed open still skips the folder silently. The read loop must still stop on a zero or negative return. Slot 0 should still run on the calling thread. The zero sentinel depends on the clamp to at least one surviving, so a THREADS of "0" or junk still gives one worker and not a usage error. The usage text and exit code 2 must stay the same. The remaining lines of the catalog's `walk` still need a look to confirm its threading maps cleanly onto the shared helper.

Tests should pin the printed files, folders and bytes for a fixed tree at several thread counts, matching what the tools report today. They should cover a tree with an unreadable subfolder and one with a symlink to a folder, which must count as a file. They should check that a wrong argument count exits 2 with the usage line and that a THREADS of 0 still completes.